An empty agent id is rejected only by the Python bindings for add_memory, add_document and create_checkpoint, so any C++ caller of the write layer relies on whatever the store happens to do later. I want the write layer itself to refuse an empty agent id up front, with the same ValueError and message Python users see today, before any record is built or anything is staged or logged. The write layer should also stop depending on the steward module just to work out a memory's text.

Today the nanobind wrappers for add_memory, add_document and create_checkpoint each throw nb::value_error("agent_id must not be empty") before calling into RecallbankWrites. The writes themselves do nothing about it. add_memory generates a uuid, builds the record and computes its text before bank.append, and create_checkpoint calls bank.memory_counts first. Recallbank::Impl::agent_dir does reject the empty id, but only once some path happens to need the agent folder. Which of these calls reach it first, and what they have done by then, still needs a look. The rule belongs where the data lives, not in one binding.

I'll pull the check out of agent_dir into a free check_agent_id next to the record builders, so agent_dir and the writes share one rule and one message. Each of the three write methods calls it as its first statement, and the binding-level checks go away. The message stays "agent_id must not be empty". The one thing to confirm is that the core ValueError still reaches Python as ValueError through writes_of(b).run.

Separately, the writes file includes recallsteward.hpp only for steward::memory_text. I'll move memory_text next to the record builders and have the steward include the recallbank header instead. The new version must keep the same rule: use the restatement when it is a non-empty string, otherwise the content if it is a string, otherwise the empty text.

Tests should cover an empty agent id for each of the three calls raising ValueError with that message and leaving no agent folder, staged entry or activity log line. They should also check that memory_text falls back to content when the restatement is empty or not a string.